The many-tiny-frames test only checks that the last title survives loading an ID3v2 tag full of empty and one-byte frames. It never checks that a text frame read early keeps its value after hundreds of later frames. Extend the test so an early album value must still be intact once loading ends.

TinyFrames builds a tag of frames carrying no data or one data byte, cycling through known and unknown ids, and ends with a title. ManyTinyFramesCostNoBlockEach loads the file, measures allocations, and checks that the title is "Last" and that the built path matches. That only proves the final frame arrives correctly. If the reader reuses or recycles buffers between frames to keep allocations low, an earlier frame's text could be overwritten or left dangling without the test noticing. The title is read last, so it cannot expose that.

I'll have the writer emit an album frame first, TAL for version 2 and TALB otherwise, with the Latin text "Kept". Then I'll assert that ID3v2Tag.Album equals "Kept" after loading. Putting it before every tiny frame means its bytes must survive the whole run of later reads. The loop over count stays as it is. The allocation bounds may need a look, since one more text frame adds a little work. I'll update the helper's comment to say why the album leads.